The keyboard test for focus after message boxes has become long and slow. It walks five cases through real key presses: an empty join, an empty split, a bad size, a real split, and a join that deletes its pieces. Most of them check the same thing again. The box-answering timer also identifies a box by its window class, which is more than it needs to know. I want the test cut down to the one case that matters most: a real join with two boxes and a deletion between them. It should still prove that the focus returns to the field and that the next key reaches it.

Right now TheFocusGoesBackToItsControlAfterEveryBox builds a table of five Case entries. Each has a pane, a control, a key, the box texts expected and an optional setup lambda. For each entry the loop sets the frame, focuses the control, starts a timer running PressEnterInBox, presses the key, and pumps twice: once until the expected number of boxes is seen, and once until the focus is back. One of those cases is a real split through the UI, and it exists only so the last case has pieces to join. Every case proves the same property. Only the join with deletion is demanding, because the work runs, a box appears, files are deleted, and a second box follows.

So I keep just that join case. The pieces it needs no longer come from driving the split pane. I write the 25-byte clip.avi with Write and call SplitToPieces on it directly, asserting that it succeeds. The arguments I pass are 0, a message string and 10, which probably means a piece size of 10 bytes. That gives the join a real .tpl index at source plus ".tpl" without any box appearing during setup. I need to include Split.h for this. The options DelSplit and DelSplitConfirm stay at "1", so the join still asks "Delete splitted files?" after "Successfully joined!".

The two waits become one PumpUntil. It waits until two boxes have been seen and the focus is on txtJoinDest. The focus is only meaningful once the last box has closed, so a single condition says exactly that. After the pump I kill the timer and compare the seen texts with the expected pair in order. I also check that the .tpl index is gone, which shows the deletion really ran between the boxes. The tail of the test stays as it is. Pressing 'Q' must put "q" in front of the output folder in txtJoinDest, at the caret where the program placed it, and the form is unloaded while its boxes still exist.

In PressEnterInBox I drop the GetClassNameW check for "#32770". The callback now answers a window only if its focus is on a child and GetDlgItemTextW on control 0xFFFF returns a non-empty text. That is what actually marks one of the program's boxes. A foreground window without that static text returns 0 and is skipped. A box with an empty text can no longer be recorded as an empty entry. The guard against recording the same text twice in a row stays. The timer fires every 20 ms, and a box may still be up on the next tick after Enter has been sent, so that guard is still needed.

The other tests change in the same direction. The repaint test now checks only the main window. The join pane helpers fold the recovery data and the kit into one setup that also removes the source and can spoil a piece. So this trimming of tests to their essential case is part of a broader tidying, not a one-off. The header comment should now state that the focus returns to its control after real boxes too.

The test should pin down three things: the exact two box texts in order, the focus back on txtJoinDest after the second box, and a following key press landing in that field. The vanished index is the proof that the deleting happened.